The file-writing helper `SafeWrite` is the only capitalised free function among the calls that the export code uses. That breaks the lowerCamelCase naming the rest of the code follows. It should follow the same convention so call sites read consistently, and export behaviour must stay exactly as it is.

Both export paths in frmTrends call `SafeWrite` and show a "The file could not be written" message box when it returns true. `exportPng` also shows it when the grab fails to save into the buffer. `exportCsv` shows it only when a path was chosen. JournalTableWindow's `exportCsv` calls it the same way after returning early on a cancelled dialog. The callers treat a true result as failure. I keep that meaning and leave every condition around the call untouched, so this is purely a rename.

I could leave a forwarding alias under the old name. That would keep two spellings alive indefinitely, so I rename the declaration and definition outright and update every caller. Those probably live in a shared header and source file that I still need to check. Any remaining `SafeWrite` reference will fail to compile, which makes stragglers easy to find. A test should confirm that a write failure still produces the message box and that a successful write produces none.